The cover tests stub out a program-launching hook just so that filling a document never opens a viewer. The hook exists because the cover document itself can show a filled cover, a job that belongs to the cover dialog. Results are also inconsistent. Cover operations report an `ok` flag and an error string, while the office conversion reports an output path and an error string. Each caller has to learn two shapes for the same idea. The document should only fill and save covers, and every fallible operation should report success, error text and any value in one uniform way.

Today `FileCoverDocument` returns a `CoverResult` from `open`, `saveAs` and `setBookmarkText`, and callers read `.ok` and `.error`. `ConvertWithOffice` returns an `OfficeConversion`, whose fields are `.outputPath` and `.error`. `FileCoverOptions` carries an `opener` callback. Most tests that build a document set it to a lambda returning true, so nothing gets launched. Some of the other cover tests collect the opened paths to find the cover that `show()` produced. This office-backed test does not care about showing at all, yet it still has to set the stub.

The underlying problem is that the document class owns presentation. Once showing moves out, the cover-making step can simply hand back the path of the cover file it wrote. The dialog then decides what to do with it, so `opener` has no reason to exist. I could keep the two result structs and just delete the hook. But the two structs are really the same thing: success or failure plus a message, sometimes with a value.

One template covers both. It has a `void` form for open, save and bookmark setting, and a `QString` form for conversions, where the value is the output path. Callers reach the value through `*`, call `error()`, and test it in a boolean context. Unifying now avoids a third near-duplicate when cover making starts returning a path.

The edge cases are about keeping call sites honest. `QVERIFY(doc.open(...))` and `QVERIFY2(pdf, ...)` rely on the result converting to bool, so the new type must keep that conversion. The `ok()` accessor must agree with it. On failure, dereferencing must not be reached before the check; the tests always verify first. The legacy `.doc` conversion writes into a separate `template` folder, and its output path must still come back as the value so the folder listing and the reopen keep working.

In this test file I drop the `opener` line and switch to the new accessors. I also include the header that now declares `ConvertWithOffice`, which is probably a separate office module. The comment about templates opening as new documents should credit the cover dialog rather than `show()`. The other cover tests need the same treatment. The worked-example test should make its cover through the cover-making entry point and reopen the returned path, instead of reading paths captured by a stub.

What the tests should pin down is that a document built with no opener fills, saves and converts without launching anything. They should also check that the converted PDF path comes back as the result's value, that a failure carries readable error text, and that the legacy Word file still opens through LibreOffice with its bookmarks intact.